The random robustness test that sends messages with all-number arguments still sends messages whose client table and dispatch row disagree about argument kinds. Those messages can hand a random number where an address is expected. The test should skip them so that every message it sends has only number arguments.

The loop in RandomMessagesWithNumberArgumentsAnswer picks a message number below 80 and builds up to four random arguments. It skips the message if AddressSlots reports any text or buffer slots, or if ArgIsAddress says a drawn argument is an address. Both answers come from the client's table. When that table and the message's row disagree, the test can still decide the arguments are plain numbers while the other side reads one as an address. The test is meant to catch real out-of-bounds access under AddressSanitizer, not to trip over known table disagreements.

I'll make the test skip any message for which contract::MessageMismatch returns a non-empty result, OR'd into the same address flag so the skip path stays the same. That helper probably lives in a header renamed from client_contract.h to contract_check.h, so the include changes too. That still needs a check. The comment gets a clause noting the exclusion.